One statement in this test file, the insert of a "stolovi" row with table_name "T1", is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the insert of a "stolovi" row with table_name "T1" (the table a bill has to name, per the comment) wraps its arguments on a new line after the opening parenthesis. That is probably not what the project's formatter gives under its column limit, which looks wider than this layout assumes. The formatter would break after the assignment's equals sign and keep the whole RecordWriter(*baze).Insert call with its aligned arguments on the lines that follow. I only re-wrap to match that. The table name, key column, field value and the use of the returned id stay the same. The later bill insert already matches the formatter's style, so I leave it as it is.

This is whitespace only, so no test needs to change and no new test is needed. The existing test should still pass as before. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, so I will check them with the formatter too.